The comment on SetSaveFolderNotes misdescribes when the notes file is rewritten and which folders it keeps. It reads as if every save to a different folder rewrites it. Callers need the real behaviour stated plainly, since each rewrite costs a write.

The header comment says NotesFile keeps "the last 8 folders" and is rewritten "when a save goes to another folder". "Another folder" most naturally means one different from the previous save's folder. Read that way, alternating saves between two folders would rewrite the notes every time. The behaviour the comment should describe is a rewrite only when the save's folder is not already among the noted ones. "The last 8" also hints at a most-recently-used order refreshed on every save. What is actually kept is the 8 folders that were noted most recently, and a save to an already noted folder probably does not reorder them. I want to check the implementation of SetSaveFolderNotes and the save path to confirm both points before rewording.

I change only the comment and keep the parts that are right: the notes are read when SetSaveFolderNotes is called, RemoveStaleSaveFilesInNotedFolders uses them on the next start, and an empty NotesFile notes nothing. If a test does not already pin this down, it should check two things. A save to a noted folder leaves the notes file untouched. A save to a ninth new folder drops the oldest noted one.